When `stem press` is run without a settings file, it works out the default location and the "ItemNN" keys it prints with its own copies of the rules the plug-ins follow. If the copies drift, the tool reports or edits a different file or different keys than the plug-ins actually read. The tool should follow the plug-ins' rules exactly.

Today DefaultSettingsFile builds the folder from ExtractFolder of the host path plus "\\PlugIns". It then runs the file through SettingsFileIn and AdjustSettingsPath itself, and keeps the wide path for the UTF-8 name. EntryRow labels rows with NumberedKey. Meanwhile the plug-in side has its own folder rule, and loads patterns with an inline "Item" plus ZeroPadNumber(2, n). The two rules already differ: with no backslash in the host path, ExtractFolder gives an empty folder and so "\\PlugIns", while the plug-in rule gives "PlugIns". Rather than patch one copy, I make DefaultPluginFolder public and use it. I also use the shared helper that resolves a plug-in folder to its settings file, and the shared item key in EntryRow. The option parser's PluginFolderFor has the same duplication and needs the same fix.

The UTF-8 name now comes from the ANSI path the plug-ins open, so both names in SettingsFile describe the same file. NumberedKey and ParseNumberedKey probably go away or get renamed, so I still need to check every caller. Tests should pin down the default path for a host path with and without a backslash. They should also check that EntryRow prints "Item01" for the first entry.